Against a distant PostgreSQL server, each batch of reports takes too long because almost every step waits on its own round trip. BEGIN, locking the players, reading their latest reports, each write, and the COMMIT are all separate waits. A new connection also spends a round trip preparing every statement before doing any work. The intake also needs each player's counted all-time miles, read inside the batch's transaction and serialised with other writers. The batch should finish in as few round trips as possible. The existing guarantees must hold: a lost COMMIT is settled, and a dead pooled connection is retried.

Today `PgIntake::start` sends BEGIN on its own. `holders` then runs `lockPlayers` through `lease.run` and waits. It collects the locked ids and runs `lastReceived` with those ids, which is another wait. Every write of the batch goes through `runTexts` and waits again. `commitBatch` ends with `lease.simple("COMMIT")`. On top of that, `Link::connect` prepares every statement in one round trip before handing the connection out. On a far database the latency, not the work, is what counts, so the number of waits decides the batch's time.

I want two round trips per batch. The first is BEGIN, `lockPlayers` and `lastReceived`, sent together through a new `Lease::exchange`. The second is every write plus COMMIT. The reads can go together because `lastReceived` can take the same key-hash array as the lock and still run as a statement of its own after it. It then sees any report another collector committed while this batch waited for a lock. The writes can be held back because no later step of the batch reads them. So in `PgIntake` I override `runTexts`, now virtual and protected in `PgCalls`. A statement with no `each` is queued in `writes_` instead of being sent, and `commitBatch` appends COMMIT and exchanges the lot. Preparation moves into the round trip that first runs a statement on a connection. That removes the up-front PREPARE from `connect` and drops `Lease::run`. It also means `stream` cannot assume the name is prepared, so it sends the SQL text through `PQsendQueryParams`. I considered keeping prepare-at-connect and only pipelining. That still costs every new connection an extra wait, and `Link::adopt` lets the schema check's connection join the pool so the first call finds one ready.

The miles go into `holders` as a new out-map, read by the same `lastReceived` statement. That probably needs the statement to return a row per locked player even when there is no report. So the code treats a null last-received as "not reported" but still records the miles. A row whose id is not among the locked holders is skipped; that would be a key given after the lock and does not belong to this batch. The `IntakeSession` interface and the SQLite backend change with it. SQLite reads the miles per known holder every time, because a review on another connection changes them.

Failure paths need care. If the first exchange fails and the connection is no longer OK, nothing was done yet. It is a pooled connection that died unnoticed, so I renew it and exchange once more. `Lease::renew` is split out of `begin` so both can use it. For the commit exchange there are two cases. If the server answered and the session lives, a failed write left the transaction aborted, so I roll back. I return true only when `txid_` is empty, meaning nothing was locked or written. If the connection is gone, a batch that locked nothing is still fine. Otherwise the lost COMMIT goes to `settle`, which looks it up by `settleBy_` as before. `writes_` must be cleared after the commit exchange. `start` now only sets the deadlines and no longer begins the transaction.

A write error now surfaces at `commitBatch` rather than at the write itself. Callers probably need a look, to be sure they expect that, as the interface comment will now say.

Tests should pin down several things. A batch on a fresh connection works with nothing prepared in advance, and so does streaming on such a connection. A failing write makes `commitBatch` false and stores nothing. A dead pooled connection is retried once in the first round trip. A player with no reports comes back known, unreported, with its miles. Miles match what another connection committed before the lock.